`vxtool info` reports vertex, line and polygon counts, triangles, quads, two-sided faces, the bounding box and check's summary, but it says nothing about colour. Models can now carry polygon colours and their own palette, so a user cannot tell from `info` whether a file is painted at all or whether it brings its own palette. `info` should report how many distinct colours the polygons use and whether the palette is the model's own or the built-in one. This should appear in both the line output and the JSON output, so scripts can rely on it.

Today `summarise` fills a `Summary` with vertex, line and polygon counts. In one pass over the polygons it also counts triangles (the fourth slot equals the third) and two-sided faces (the `twoSidedFlag` bit). After that it computes bounds and check's findings. `printLines` and `jsonSummary` print exactly the fields of `Summary` and nothing more, so anything new has to go into the struct first.

I'll add two fields. `colours` is the number of distinct palette entries the polygons use. `ownPalette` is true when `model.palette != builtinPalette`. For the count I can use the polygon loop that already exists. Inside it I mark `colourOf(p.flags)` in a `std::array<bool, paletteSize + 1>`, then count the marks from index 1 onward. The extra slot and the skipped index 0 are there because colour 0 appears to mean "no colour yet": the painting test treats 0 that way, and the JSON expectation for an uncoloured cube is `"colours":0`. A fixed boolean array is cheaper and simpler than a set. It assumes `colourOf` never returns more than `paletteSize`, which I should confirm against its definition. The palette comparison uses the same test the save code uses to decide whether to write a trailer, so `info` and the file format agree on what "own" means. Since `Summary` is aggregate-initialised positionally, the initialiser has to gain the two values in field order, before `hasBounds`. That's easy to get wrong, so I'll check the order carefully.

For output, the line form gets its own row after the counts line, `  colours N used, own palette` or `built-in palette`. It goes before the bounds row, and unlike that row it is printed even when there are no vertices. The JSON gains `"colours"` and `"ownPalette"` as a bare boolean, placed between `twoSided` and `bounds`. This is a format change, so the existing JSON expectation in the tool output test has to be updated to include `"colours":0,"ownPalette":false`.

Tests should pin down three things. Colours are distinct, not per polygon: two faces in colour 3 plus one in colour 5 should count as 2. The two-sided bit must not leak into the colour. The own-versus-built-in wording should be checked on a file converted with a palette and on the same model without one. The test that converts with `--palette` and then runs `info` on both files covers all of this, and an uncoloured model should report 0.